When the ratchet baseline gate has no typed baselines, it scores both the current and candidate configurations over the full tuning corpus. The write gate that runs afterwards then reads the same corpus again. That means every tuning case is answered twice per configuration each round, which is wasted work on a large corpus. The gate should read each case once and give the same report as before.

Today RatchetGate's full-corpus branch calls Scored with a table and a host vocabulary. That goes through Ratchet::Score, which builds a reader, selects an answer for every tuning case and tallies the rows. The Prepared already holds a Reading for current and for candidate, and the write gate reads answers through that Reading. So the ratchet's answers never reach it, and the corpus is read a second time. My plan is an overload of Scored that takes the Reading. It asks reading.Row for each labelled case, passing at.inputs.Writes, and hands the rows to a new Ratchet::Report. Report is split out of Score so that both paths share the same tally: Tally alone when writes is empty, otherwise Tally plus a Writes sub-report over the rows labelled with a write tool. Sharing it keeps the figures identical.

I still need to check that Reading::Row uses the same table, host and visible_to that Score used, and that it caches rows so the later write gate actually finds them there. The old Scored overload may now have no callers. A test should check that the report from the reading equals the one from Score, counters and Writes both. It should also check that the number of answers falls.